Folder runs trip over each other and over what earlier runs left behind. Two runs can start on the same folder at once. Copies left by an interrupted run stay in the folder. When a resumed run is stopped partway, the file is not left as the run found it. A later run also has no reliable way to tell whether a file changed after the record last saw it. I want a folder run to refuse to start when another run holds the folder, clear stray copies first, and leave a stopped file as it was found. The record should also remember each file's size and times once it is coded or put in place.

Today `CodeFolder` opens the folder, lets `HandleInterruptedFolder` deal with any cut-short run, and then builds a `FolderRecord` and calls `RunFolder`. Nothing stops a second run, whether over the folder or over one of its files, from doing the same thing at the same time. Copies an earlier run left lying in the folder are never cleared. I want the folder locked for the run before anything else, using `LockForRun(true)` and refusing with `messages::kAnotherRun`. The single-file path takes the lock non-exclusively. Then `MarkRefusal` gets a chance to refuse, probably over a mark an earlier run left. After that `RemoveLeftCopies` clears stray copies by the names in the listing. Once the record exists, `KeepMarkIn` ties it to the folder. The lock comes first so that no other run is removing or creating copies while I clean up.

In the in-place branch of `RunFolder`, the direction is currently inferred as `towardsCoded != entry.codedInPlace`. That only holds if the record entry agrees with the journal. When a run is resumed, the journal is the authority on which way it was coding, and the record entry may not match. I pass `!towardsCoded` into `InPlaceCoding::Start` so the journal itself stores where it started from. I then derive `forward` from `coding->State().fromCoded`. The interrupted-run reader also needs this, so it can say how far a journal got whichever way it ran.

The resumed-stop case is the real bug. Right now a stopped resumed job simply breaks, and the file stays wherever this run pushed it. I note `codedUpTo` before `Forward` and, on a stop, call `Back` to that offset. The file ends up exactly as this run found it, and the journal still describes it. The single-file resume path needs the same treatment so both behave alike. For a fresh job the existing full `Back` stays as it is.

For change detection, once an in-place coding finishes whole I store `source.Stamp()` in `codedStamp` or `plainStamp`, depending on the direction. `CommitInGroups` must now hand the callback the stamps of the copies as well as their ids, so the swap can record them too. For swapped copies I zero `changed`, because putting the copy in place updates its change time. The comparison on the reading side ignores `changed` when it is zero, so the stamp stays usable. Changing the callback's signature means `CommitInGroups` itself has to change; I still need to check it for other callers.

Tests should cover several behaviours:
- A second folder run on a locked folder is refused with the another-run message.
- Leftover copies are gone before the run proper.
- A resumed in-place job stopped partway leaves the file byte-identical to how that run found it, with its journal intact.
- A job whose record entry disagrees with its journal still codes in the journal's direction.
- After a completed run, the stored stamps match the files, except for the change time on swapped copies.